The CLMUL-based CRC-32 paths recompute their folding constants on every call. Each constant comes from x^n mod P, which takes n steps, and the larger ones reach distances like 512 and 1024 bits. That is wasted work on every checksum, and it is relatively largest for short buffers. I want these constants fixed when the program is built, with no per-call cost. The SSE and AVX2 kernels must still give exactly the same CRC values as the portable routine for every input length.

Today Constants128(int D) calls FoldLo(D) and FoldHi(D) at runtime and packs the results with _mm_set_epi64x. Finish128 builds its 96-to-64-bit multiplier from FoldConstant(64) the same way. The helpers are always_inline, so a compiler may fold a literal argument, but nothing guarantees it. These are loops over hundreds of steps, so in practice they probably run on each call. The SSE kernel asks for distances 512, 256 and 128. The AVX2 kernel's Constants256 asks for 1024, 512 and 256 and also uses Constants128(128).

I considered hard-coding the numbers as literals, but that hides how they were derived and is easy to get wrong. A function-local static would cache the result but adds a guard check and still pays once at runtime. Instead I will make the distance a template parameter and put the results in constexpr locals. That forces compile-time evaluation and keeps the derivation in source. I will do the same for r64 in Finish128. FoldLo, FoldHi and FoldConstant have to be usable in constant expressions; I still need to check that. The evaluation for 1024 has to stay within the compiler's constexpr step limits, which should be fine for a loop of that size.

Every call site changes to the new form: Constants128<512>(), <256>() and <128>() in the SSE kernel, and Constants256<1024>(), <512>() and <256>() in the AVX2 kernel, which needs the matching rewrite. Tests should compare both hardware paths with Crc32Portable. They should cover lengths below 16, exactly 16, 48, 64 and 128, larger buffers, and odd tails, so that every folding stage and the Barrett step is exercised.